The playing-program test helper has changed shape. It no longer offers a public hook that takes the whole frame before creation, and it no longer exposes the program folder. The song-end sound test still uses both, so it no longer builds. The test should once again install its own play list window before the frame is created, and place the applause file where the program looks for it. Its check of three songs with score and applause between them should stay the same.

Right now the test copies applause.mp3 into program.programFolder() and assigns program.beforeCreate, a std::function taking CMainFrame&. Inside it, it stores &frame in host and sets frame.hooks().createPlayListWindow. The helper now offers Start with an optional callback that takes FrameHooks&, and it has dropped programFolder(). The environment still points programFolder at the "program" folder under the helper's home. I derive that folder from program.songs().parent_path(), because songs() is home/"songs". That is a bit indirect, but it is what the helper still exposes. Adding an accessor back would widen the helper again for a single caller.

The callback no longer receives the frame. Still, Start sets frame_ before it calls beforeCreate, so program.frame() is valid inside the lambda and I can set host.frame there. The play list factory runs later, during Create, so it can fetch program.frame() when it is called. It needs settings() and profile() from the frame. I pass the lambda straight into Start instead of keeping a member.

Start now waits for the video window handle to be exposed, not merely visible. That should not affect the assertions. The test must still assert that playList is non-null after Start, which proves the hook really ran during creation. It must also reach a MIDI output and keep its checks on score and applause between the songs.